The test AFailureCancelsTheRestOfTheGroup is flaky. Right after a request to a closed URL is added to a running queue, it asserts that the operation count is exactly three. That request can be refused and leave the queue first. The test should pass reliably and still check the real rule: a request added while the queue runs gets no extra HEAD request.

The test starts the queue with go(), waits until the server has seen two requests, and then adds an HTTPRequest for closedURL while the queue is running. It immediately asserts that operationCount() equals 3u. The request goes to a closed URL, so the connection can be refused and the operation can fail and be removed before the count is read. When that happens the count is lower than three and the test fails, even though the behaviour being checked is correct.

What the assertion really guards is that no fourth operation appears, because a request added mid-run must not get its own HEAD request. An upper bound keeps that check and accepts the early departure, so I'm changing it to EXPECT_LE with 3u and keeping the message. Waiting for the operation to finish first would give an exact count, but it would no longer check the queue at the moment of adding. I'll also add a comment explaining why the bound is loose. The later steps stay the same: waiting for queueFinished, opening the gate, and deliverPending().